Working out the upper tail of a sum of stratum distributions is one of the hottest paths when reading evidence, and it does more work than it needs to. Each time a small stratum's cached distribution is looked up, two dependent table reads are needed. Before every convolution there is also a separate pass over the stages just to fill in pointers and remaining reach. I want this per-sum overhead cut so long histories read faster. The probabilities must not change: every tail must come out bit for bit as it does now, on every processor variant.

At present `DistributionStore::Find` works in two steps for a stratum with at most `ExactPairs` pairs. It first reads `m_tables` at (pairs, withOutcome) to get the start of a row. It then reads `m_offsets` at that start plus `eaten`. Rows are added lazily in `Add`, one slot per possible number eaten. The second read can only begin once the first has finished. Both arrays hold `std::ptrdiff_t`, so these caches are twice the size they need to be. After all stages are collected, `UpperTailOfSum` walks them once more. On that pass it gives each stage its `reachAfter` and turns its place into a pointer with `At`. `TailOfConvolution` then makes yet another pass just to find the widest width.

My plan is to flatten the look-up into a single array indexed by (pairs, withOutcome, eaten), filled with -1 up front, so that `Find` needs one read and one compare. The array holds `std::int32_t`. The small strata's kept values number far fewer than 2^31, so an offset always fits, and the narrower type halves the cache footprint. The full cube has Side³ entries, which is more memory up front than the lazy rows, but the entries are small. The strata of one reading also cluster in a few rows, with their eaten counts next to each other. The index stays in bounds because eaten and withOutcome never exceed pairs, and pairs is at most `ExactPairs` on this path. `Add` writes its offset through the same index, so there is no longer a row to allocate.

I considered keeping the probabilities pointer in each `Stage`. That still needs the extra pass, and the pass has to run after every `Find` anyway. The reason is that `Add` appends to `m_values` and `m_large`, which can move their storage, so no pointer may be taken early. Instead I hand `TailOfConvolution` a small bundle: the stages, `needed`, the total `reach`, `widest`, and the base pointers of the kept and large values. The convolution resolves each place itself. A non-negative place indexes the kept values, and a negative one indexes the large values at -1 - place, the same rule `At` uses now. The base pointers are read only at the call, after the large strata have been found, so they stay valid for that one sum. `ForgetLarge` still clears the large values afterwards.

The remaining reach becomes a running count. It starts at the total `reach`, `lowest` is computed from it, and then it drops by width - 1 for that stage. This matches the old per-stage value, which was the reach before subtracting the stage's own width, so the early break fires at the same stage. `widest` is gathered in the loop that already computes each width. `Stage` shrinks to place, width and counts, so the aggregate initialisers in `UpperTailOfSum` need updating. The `At` accessor gives way to `Kept` and `Large`. I still need to check whether anything else calls `At` or builds `Stage` values.

The early returns stay as they are. When `needed` is at most zero the result is 1, and a single stage goes straight to `HypergeometricUpperTail`. A sum with no large strata never touches the large values, but the pointer passed for them is harmless because no negative place occurs. Because the convolution runs in the same order over the same values, the target clones should keep producing identical bits.

Tests should pin exact equality of `UpperTailOfSum` against known results in several cases. These are sums of only small strata, sums that mix small and large strata so that negative places are resolved, and repeated sums that reuse cached distributions. There should also be a case whose reach runs out early, to exercise the break. Finally, one case should have a stratum at exactly `ExactPairs` pairs with eaten equal to pairs, to check the far corner of the index.